Running with --help, --version or a bad option should work without a display, but today the full GUI application object is created before the command line is read. Once the command line is read earlier, the help text's usage line must still name the program by its file name. The --simulate help should also explain both forms: bare --simulate and --simulate=MODEL,MODEL,...

Right now CommandLineOptions::parse builds a QCommandLineParser and stores parser.helpText() in options.helpText. The caller makes a QApplication first and passes QCoreApplication::arguments(). I am moving parsing ahead of the QApplication, building the argument list from argv myself, so help, version and errors return before any display is needed. The catch is that the parser probably takes the program name for its usage line from the application object. With no object yet, that name would likely be wrong or empty. The --simulate description also only mentions the default model, not the comma-separated form.

I could create a temporary QCoreApplication just to get the name, but that couples parse() to app lifetime. Instead I take the file name of arguments.value(0) with QFileInfo and replace whatever sits between "Usage: " and " [options]". If the list is empty, or the name is empty, I fall back to "kestrane". If "Usage: " is missing, indexOf gives -1, so start comes out as 6 and the start >= 7 guard skips the replacement. The end > start check covers a missing or misplaced " [options]". Tests should check three cases with no application object: a path-qualified argv[0] yields "Usage: <basename> [options]", an empty argument list yields "kestrane", and the simulate text mentions both forms.